The up-axis test covers a Collada file that declares Z up and an OBJ file that declares nothing. It does not cover FBX, which stores its up axis in its global settings. A tall FBX box should come out upright when the file's own axis is honoured and lying down when +Y is forced.

Today TheFilesOwnOrTheOneAsked writes tall.dae and tall.obj into a temp dir. It checks which axis the box ends up tall along for KxEnumUpAxis::File, Pos_Y, Pos_Z and Neg_Z. FBX is a common format whose up axis comes from GlobalSettings UpAxis and UpAxisSign, not from a Collada-style tag, so the importer's handling of it goes unchecked. I want a text FBX fixture of the same box with Z doubled, UpAxis 2 and UpAxisSign 1. It belongs in the shared helpers next to Tall_Box_Collada_Z_Up. The last corner of each triangle is written as -(index + 1).

I write it as ASCII FBX 7.4 rather than binary so it stays readable. It carries just enough nodes for a geometry, a model and the connections linking them. The test should pin File to axis 1, the same as Collada's Z_UP, and Pos_Y to axis 2, the file's raw tallness. That shows the global settings are read and that an explicit request overrides them.